Soldiers look up their hands, chest and hip, and weapons look up their muzzle, by name on every update. To keep this cheap, the model caches FindNode answers. The cache is dropped whenever any node tree anywhere changes shape. A battle tears limbs and loads models all the time, so the cache is flushed constantly. Every attach, detach, Assign or delete also has to keep it correct.

Wanted: FindNode always searches the tree as it stands. The objects that read the same bones every frame keep their own lookups. Those lookups must be refreshed when that object's tree changes, such as a torn limb or a new model, and when its model handle points at another record.

Today CModel keeps a found_ vector of name and node pairs. It is tagged with the record's serial and with the value of the global NodeTreeChanges() counter. FindNode answers from that vector while both still match. The node code bumps the counter on every attach, detach, Assign, and delete from below a parent. The existing test walks through detaching, reattaching and deleting "b", and relies on the cache being dropped each time. Callers like CSoldier::PlaceWeapon, TurnChest, Fire, ReleaseGrenade, SoldierAimAndFire and CWeapon::FindMuzzle call FindNode by name every update, several of them behind a GetRoot() guard.

The trouble is that one global counter couples every model. One limb torn from one soldier flushes every soldier's hand lookups. The cache then refills with string compares and repeated tree searches, just when the battle is busiest. The bookkeeping also sits inside CNode and CModel for a benefit only a few callers need. So I drop the counter and the found_ cache entirely, and FindNode becomes a plain depth-first search again.

In its place I want a small holder, CModelBones, built from a fixed table of names. Its Get(model, index) looks up the name once and keeps the pointer for as long as the model's record serial is unchanged. It returns nullptr when the model has no record or no root. Renew() forgets everything.

Keying on the serial, not the address, matters because a record address can be reused. It handles a handle being reassigned to another record (model = copy): the bones must be looked up there and point into the copy's tree. It also handles DropRecord, after which Get returns nullptr.

Tree changes are not tracked automatically any more, so the owner must call Renew. That covers LoadTeamModel after loading a model, and a RenewBones() override on the soldier target. The tear path probably calls that override, and I need to check that it does. The weapon's muzzle holder is looked up again for each new instance, which the comment on it notes. "chest" and "Chest" stay separate entries because names compare exactly. A name that is missing simply yields nullptr.

Tests should pin down several things. FindNode follows detach, reattach and delete. Assign on the parentless root makes the new tree's nodes findable and the old ones gone. A held bone keeps its stale pointer after a detach until Renew, and then reads nullptr. Reassigning the handle gives a node inside the copy, and dropping the record gives nullptr. The collision test should also check that a torn arm disappears from the held bones.